The benchmark that times the tool on the two generated seasons (all 3999 games tied, and a single tied game) runs every repetition for the first season before it starts the second. If the machine goes through a slow stretch, only one season pays for it, and the comparison between the two is skewed. The repetitions of the two seasons should be spread over the same period, so that background noise falls on both alike. The reported medians, peak memory and season sizes should mean what they do today.

Right now the loop over `seasons` does everything for one season in a row. It removes and regenerates a single `work / "source"` directory, measures its size, then runs `runs` repetitions of the tool and the raw floor on fresh copies. Medians and the peak come from local vectors before it moves on. Because both seasons share one source directory, the second season's generation destroys the first. That forces the sequential order.

I am splitting it into three phases. First I generate each season into its own directory and record its size. Then I run an outer loop over repetitions, with the seasons taking turns inside it. Last, I compute the medians. The per-run data has to outlive the first loop, so the source path and the tool and floor time vectors move into `Season`. The brace initialisers then spell out the extra `{}` members. I derive the directory name from `s.options + 2`, which drops the leading "--", giving "max" and "max --tied-games 1". These names differ and are unique. The second contains spaces, but the command already wraps the path in single quotes. I no longer call `remove_all` before generating, so I need to check that `work` starts empty or that the generator copes with an existing directory. The peak was a max over a vector of doubles cast back to long. I can keep it as a running `std::max` on `s.peak_kb`, which starts at 0.

I could have shuffled the order of runs randomly. Strict alternation is simpler, and it already spreads a slow spell over both seasons. A check should confirm three things. Each season still gets `runs` tool and floor samples. The medians are taken per season. Removing `work` at the end still cleans up both season directories.